Every listed source file currently carries its path text twice, as the display path and again as the path to read from, even when the two are identical, as they are for files not reached through links. That doubles string storage and copying for large file lists. The read path should be stored only when links make it differ from the display path. Files should still be read, deduplicated and loaded exactly as before.

Right now append_sorted fills sf.real_path for every file. When f.real_len is zero it copies sf.path into it, so each unlinked file holds the same string twice. sort_and_dedup relies on that. Its direct predicate compares path to real_path, and its dedup set inserts real_path. The reader in main opens real_path, and list_file moves real_path into GraphFile. I will leave real_path empty whenever it would equal path. Every reader then has to treat empty as "use the display path". Giving SourceFile a read_path() accessor that falls back to path keeps that rule in one place. I could instead have each caller test for empty itself, but then the rule would be repeated at every call site.

In sort_and_dedup, direct must count an empty real_path as direct, and the seen set must key on read_path(). The set holds string_views into the records, so the key has to stay a reference into the stored string, not a temporary copy. list_file can move path when real_path is empty. Its test should build a record with an empty real_path and check that GraphFile still ends up with the display path as real_path. Other constructors of SourceFile may still fill real_path with a copy of path. That stays correct, but they are worth a look.